The pruned top-k BM25 search has to return exactly what an exhaustive search returns. Its guard against floating-point rounding is a bound raised by a relative 1e-9, and that scales with the sum, not with the size of the terms added. When a query mixes positive and negative weights, a partial score can be small while its terms are large, so the guard can be too small and a document that belongs in the top k could be dropped. I also want a document whose own bound cannot reach the k-th score to go unscored, even when its window of blocks cannot be skipped.

Today every bound in the pruning path passes through Inflated, which adds |bound| × 1e-9 plus 1e-300. The term bounds, the prefix sums in below_, the block sum in BlocksBelow and each check in Score are all inflated, some more than once, and then compared with hits_.threshold(). For bounds alone this is sound, because they are sums of non-negative terms and a relative margin covers the rounding of summing them in another order.

Score is where this breaks. There partial accumulates cursor.weight × weights_[entry], and a negative query weight makes some of those products negative. The rounding difference between two orders of summing n terms is about n × 2^-53 times the sum of the absolute values of the terms, not times the result. If partial cancels down to something small, Inflated(partial + below_[i + 1]) adds a margin relative to that small number. It can then fall short of the real error, and a document that the exhaustive scorer would rank in the top k gets forgotten. The fix is to measure the margin against magnitude, the running sum of |product|, and to apply it once at each comparison instead of inflating every intermediate value.

So I replace Inflated with Below(bound, magnitude, threshold), which is true when bound + magnitude × 1e-9 < threshold. Wherever only non-negative bounds are summed, magnitude equals the bound itself, as in the below_ prefix sums, the settle loop and the block sums. In Score I track magnitude next to partial and pass magnitude + rest (or magnitude + block) as the magnitude. The term bounds become plain products, with 0 for a non-positive weight, and below_ becomes plain running sums. I could have kept Inflated and fed it a magnitude, but then the nested inflations would go on compounding for no purpose; a single margin at the comparison is easier to reason about. Dropping the 1e-300 floor is fine: with bound and magnitude both 0, Below reduces to 0 < threshold, and an equal score loses its tie to an earlier document anyway.

While I am in BlocksBelow I also want it to return more information. It already sums the quiet bounds with every essential cursor's block bound to decide whether the whole window up to the earliest block end can be skipped. When the window can't be skipped, the doc itself may still be out of reach if only some essential cursors sit on it. I keep a second sum, own, holding the quiet bounds plus the block bounds of the cursors whose doc() equals doc, and I report it through a hopeless flag. The loop then skips Score for that doc but still advances the cursors positioned on it. hopeless stays false unless hits_.full(), so a doc is never dismissed before k hits exist.

Edge cases to keep straight: cursors with weight <= 0 add nothing to window or own, because their upper bound is 0. last == kEndDoc still blocks the window skip. The header comment has to describe the new rule, the EntryCursor::bound comment loses "inflated", and I realign a few include comments while I am at it.

A test should pin pruned results equal to exhaustive ones, including the cancelling case: documents matched by a large positive and a large negative weight, whose partial is near zero while the threshold sits close to a real score. The existing randomized comparison with negative weights probably helps, but it needs a look to see whether it ever produces such cancellation.